The redundancy test gets very slow on rule bases with deep derivations. Before it compares a pair of rules with the same conclusion, it enumerates every flattening of the second rule. That number grows as a product with depth, so this up-front work dominates even when the first candidate flattening would already settle the pair, or when nothing can match at all. I want the test to find exactly the same redundant rules as now, but to avoid fully enumerating a rule's flattenings unless that actually saves work. Deep bases should then finish in reasonable time.

At the moment, wyznacz_nadmiar walks every rule rn and, for each other rule rm at position j with the same conclusion, builds a Span for rm through spanOf and caches it in spans by position. spanOf runs a full Splaszcz over rm and counts how often each name appears. That gives `any` (at least one flattening exists), `some` (names in at least one flattening) and `every` (names in all of them). Each flattening of rn is then checked with mayMatch against that span before the inner comparison loop over rm's flattenings runs.

The cost comes from spanOf. It is paid the first time rm is met as the second of a pair, whatever happens afterwards. In deep bases the flattenings of one rule multiply, so this single pass can be far more expensive than the comparisons it is meant to prune. That is especially true when the first flattening of rn that gets through already matches, or when only one gets through. The span is a filter, and it only has to be conservative: a union that is too large or an intersection that is too small still never rejects a real match.

So I am adding a cheap first filter that needs no flattening at all. roughSpan interns rm's conditions and walks the alternatives from szukaj_regule depth-first, using a seen set so that cycles terminate. Every settled name it reaches goes into `some`, which makes that a superset of the true union. `every` holds only those starting conditions whose sole alternative has numer 0, meaning they can only stay as they are and must therefore appear in every flattening. Because the rough span cannot tell whether any flattening exists, `any` now defaults to true and the comment says so. The exact computation, now exactSpan, sets `any` from the count it actually takes.

I considered replacing the exact span outright, but the rough union can be much wider, and then mayMatch would let far too many flattenings of rn through to the quadratic inner loop. Computing the exact span lazily keeps its pruning while avoiding its cost in the easy cases. The first flattening that passes the rough filter is compared at once. Only from the second candidate on is the exact span built (cached in `exact` by j) and checked. A rule with no flattenings is then skipped there through !any. Otherwise the inner loop over g2 finds nothing anyway, so dropping the old span.any guard on the outer loop does not change any result. The order of the checks is deliberate: one exact pass costs about as much as one full comparison against rm, so paying it only when a second comparison is due bounds the waste.

A few edge cases need care. In a cyclic base the rough walk still terminates, and the benchmark's external test reports such bases before the flattening diagnoses run. The `comparisons` stat may grow slightly, because the first candidate is no longer pre-filtered by the exact span, while `pairs` should stay unchanged. The benchmark gains a --deep mode that adds rules concluding level-1 names from level-5 ones, so that this path gets exercised.

For tests, I want the set of redundant rules to match what the exact-only filter produces, both on the ordinary generated bases and on deep ones. I also need a case where rm has no flattening, checked to be reported as not redundant, and a case where the very first candidate matches, to confirm the exact span is never built there.